When a document fails to parse, either on opening a file or on updating from the source view, the message box shows only the engine's raw error text. The user cannot tell where in the document the problem is. The box should say where the error is, by line and column, and quote the offending line, shortened if it is very long. It should still show the engine's full message below that. This matters most for large files, where finding the bad spot by hand is tedious.

Today both OpenDocument (when FIncomplete is set) and ReportSyntaxError pass DecodeMessage(WorkDoc->LastError) straight to Prompts().Message. The engine also exposes WorkDoc->Source and WorkDoc->Position, so the location is available. It is just never turned into something a person can read. I will add one helper on TBrindleF that builds the text, and call it from both places, so the two paths stay the same.

Position looks 1-based, so I will treat anything below 1 or beyond source.size() + 1 as unusable and fall back to the bare message. From the byte offset I find the start of the line with rfind('\n'), relying on npos + 1 wrapping to 0 when there is no earlier newline. I find the end with find_first_of("\r\n"), which keeps a CR out of the quote. The line number counts '\n' before the line start. The column must count characters, not bytes, so I decode the prefix with Decode and take its length plus one. Multibyte text then gives a sensible column. The quoted line goes through DecodeMessage, is trimmed, and is cut to 80 characters with "..." appended. The full engine message follows after a blank line, so nothing is lost. The header comment should state this format.

Tests need updating. The syntax-error fixture now checks for the "Syntax error at line 1, column " prefix and for the whole LastError at the end. A shared SyntaxMessage helper builds the exact expected text. The recent-files test should put the error on a second line, so it pins both the line count (2) and the column (9) and quotes "<a x=1/></r>".